The main window class has grown to hold everything about the reading pane: the HTML view, the rendering-in-progress flag, the attachments list, link handling, "Save as HTML" and the pane's page state all sit beside folders, message lists and writing. That makes the window hard to read and change, and the pane's behaviour hard to reason about on its own. The reading pane should become its own unit, owned by the main window, with the same behaviour as today. The tests and the benchmark should reach the pane's parts through it rather than through the window.

Today the reading pane tests call everything about the pane directly on TMain. They use w.Pane() for the HTML view and its document, viewport, cursor rectangles and plain text. They use w.Rendering() to wait until a message has finished drawing, and w.SaveAsHTMLTo() to write the shown page. The other suites also use w.MessagePaneState(), w.AttachmentsList() and w.LinkClicked(). All of these are reading-pane concerns living on the window class. I am moving them into their own class, declared in a new header, ui/ReadingPane.h. The window owns it and hands it out through a Reading() accessor.

I considered keeping thin forwarding methods on TMain so callers would not change. That would leave the window's interface as wide as before and hide where the pane's behaviour actually lives. I would rather have callers name the pane once and then use its own interface. So w.Pane() becomes w.Reading().Pane(), w.Rendering() becomes w.Reading().Rendering(), and so on. MessagePaneState() becomes Reading().State(), because on the pane object the "message pane" prefix adds nothing.

Behaviour must not change, so this test file gets only mechanical edits. It needs the new include, because Reading() returns a type the test must see in full to call members on it. The SelectRow helper still clicks a row, checks the current index, and waits until rendering is done. PointAt still finds text in the pane's document, forwards or backwards, and returns the centre of a cursor rectangle in viewport coordinates. The checks in the link test keep their expected values and their order. These cover the status bar text on hover, the message clearing when the mouse leaves or the message changes, the misleading-link question naming both addresses, No opening nothing and Yes opening the real target, and the honest link opening without asking. The saved HTML still has to contain the sanitised paragraph and the misleading-link note. The long-line test still walks the pane's document blocks and holds each one to ui::THTMLView::kMaxParagraph. One call grows past the line length once it gains the Reading() prefix, so I rewrap it.

The other callers change the same way. The main window tests read the page state and HTML through the pane object, including the figure regex in PageFigure. The INN window test waits on the pane's HTML, its rendering flag and its attachments list. The rendering benchmark polls Rendering() on the pane, scrolls the pane's vertical scroll bar, and sends the "whole text" link through the pane's LinkClicked together with the view's Token(). Each of those files needs the new include too. I still need to check for any other caller of the old window methods, in production code or elsewhere in the tests. The compiler will point them out once the methods are gone from TMain.

There are a few edge cases to keep. Rendering() has to report the pane's own rendering, so the QTRY waits still end only once the new message has been drawn. The status bar message for a hovered link must still clear when another message replaces the pane's content while the mouse is still over the link. The pane probably has to keep writing to the window's status bar and asking its questions with the window as parent, because AnswerMessage watches for a box on &w. Link clicks must still reach the injected desktop opener.

No new test is needed, since the behaviour is the same. The existing tests, once rewritten against the new accessor, pin down that it is unchanged: link hover and click, the misleading-link question and answers, the sanitiser output, Save as HTML, the isolated bidi header lines, and the splitting of long lines at blanks without losing text.